The test helpers only check a solution by its relative residual. Some badly scaled matrices cannot get that residual near 1e-10 even when the solve is accurate to rounding, so good results fail. The tests should accept a solution on the same terms a run would report it as solved.

Today the test support header declares `relative_residual`. It computes ‖A·x − b‖₂/‖b‖₂ from the stored matrix, expanding the stored triangle for symmetric kinds and conjugating for kind 4. The solver is now being changed to confirm each solution against the matrix as read, and to keep improving a solution that is not confirmed. So the tests need a check that matches that acceptance. A plain relative residual threshold is too strict when the matrix's scaling keeps it out of reach. I am adding `backward_error`, the normwise ‖r‖∞/(‖A‖∞·‖x‖∞ + ‖b‖∞). I take ‖A‖∞ from the row sums of |A|, built in the same pass as the residual so that symmetric mirrored entries count in both rows.

`solved` then accepts a relative residual of at most 1e-10, or of at most 1e-5 together with a backward error of at most 1.5e-14. It returns false when x is too short to hold vector k. I am moving the shared residual code into a helper so both measures stay consistent. Tests should pin down the symmetric and Hermitian row-sum expansion and the short-x case.